The main window's picture buttons have no words of their own that follow the player's language, so translated launchers show untranslated or wordless buttons. The labels also only grow to their text, which means a longer translation can run into the gauges or past the status line. The buttons should show captions in the player's language, and a build whose button pictures already carry words should be able to turn those captions off. Any text that is too long should end in an ellipsis and not overlap neighbouring parts of the window.

Right now the constructor calls FitToText() with no limit on Label1, Label2 and detailsLink_. Each label takes the full width of its text, so a wider font or language lets it run into whatever sits to its right. I'll give FitToText a widest bound. For the gauge captions that bound is the distance from each caption's left edge to kGaugeCaptionsEnd. For the details link it is kStatusLine.place.width. Past that width the label shortens its text with an ellipsis. A shared text-fitting helper keeps this the same on the label and the button.

For the buttons, the TLauncherSettings::ButtonCaptions setting decides whether captions are drawn. When it is on, each of Button(1) through Button(7) is given kButtons[number - 1].caption. This relies on kButtons listing the buttons in number order, which I'll note in a comment. The Qt window has to follow the same setting. The caption texts also need to join the catalogue check so every button word is translated. Tests should pin down that long label and caption text is elided to fit, and that no caption appears when the setting is off.